When someone submits an identity attestation after filling in only the ID number, the request they send should not carry empty values for the name, bank card or photo fields they never touched. Those fields should be left out entirely. Otherwise the server may take blank entries as real input. A test should guard this behaviour.

The existing attestation tests cover a full new application, where every text field and both photos are sent. Nothing yet checks what reaches the prove request when only one row is filled. In that case I want Identification to carry exactly the typed number. TrueName, BankCard, BackImg and ManImg should be absent from the form, not present as empty strings. How the submit code builds the form today still needs a look. If it adds every key regardless of content, it has to skip the rows that were never filled.

The test opens the screen in the unverified state "未认证" and types into idNumberRow. It taps "提交" and waits for the answers. It then asserts that exactly one request went to kProve, which also confirms that submitting with only the ID number is allowed. It checks each omitted field by name, so a failure points to the field that leaked. Last, it dismisses the alert with "确定" so no dialog is left open for the next test.